The custom number and date formatting code has become hard to work with. Each of the two formatters is one long function that reads the format, works out what it asks for, computes the digits or date fields, and writes the text, all in one pass with a dozen local variables shared across those stages. Fixing a single placeholder, or checking how one stage behaves, means reading the whole function. I want both formatters broken into parts that can be read and tested on their own. Every format string must give exactly the output it gives today.

Right now format_number_section does four jobs in one body. It tokenizes the section into Zero, Hash, Point, Comma, Percent, Exp and Lit tokens. It walks those tokens to count int_zero, dec_zero, dec_total and exp_zero and to set the thousands, percent and exponent flags. It rounds the value into integer, fraction and exponent texts, trims trailing fraction zeros down to dec_zero, pads or clears the integer part and groups thousands. Then it walks the tokens again to put those texts into place. The stages only talk to each other through locals, and the second token walk even reuses in_exp from the first, so it has to reset it by hand.

format_date has the same problem. It computes year, month, day, hour, minute, second, weekday, jan1 and day_of_year at the top, along with the twelve-hour flag from a scan for am/pm, a/p and ampm. A large switch on the folded letter then renders each run. The AM/PM handling is three nearly identical blocks inline in the loop.

My plan is to give each stage its own function with a small struct between stages. For numbers that means a NumberToken type and number_tokens, then a NumberShape that holds the counts and flags, built by number_shape. A NumberDigits struct holds the three texts and comes from number_digits, and place_digits takes the tokens and the digits. format_number_section becomes four lines, and it still multiplies by 100 when percent is set before the digits are computed. I am choosing plain structs over a class with member state because each stage is a pure function of the previous one's output, and that is what makes them testable in isolation. For dates I'll collect the fields in a DateParts struct from date_parts, which also sets twelve. put_ampm writes the marker and returns its length, or 0 when there is none, and the loop can use that directly in an if-initializer. put_date_run takes the switch.

The details that could shift output need care. The percent scaling has to stay ahead of rounding. The "9.99 rounds to 10.0" exponent bump must still re-round with dec_total. The fraction trim must still stop at dec_zero, and the integer "0" must still be cleared only when int_zero is zero. In place_digits the in_exp flag now starts false locally, which matches the old reset. In format_date, lc is now computed only after the quote, backslash, AM/PM and non-format-char branches, which is harmless because only the run handling reads it. h12 moves into the 'h' case, and the 'm' case still needs after_hour and seconds_follow on i + n, so put_date_run takes fmt, i and after_hour. after_hour is still updated in the loop from lc. The 'c' case needs the serial, so DateParts carries it.

Nothing outside these functions should have to change. The public format_date keeps its signature, and format_number_section is still inside the anonymous namespace. Callers of either formatter probably need no edits, though a quick search for them is worthwhile.

Tests should pin the existing outputs across the refactor. For numbers that means "0.00" against a trailing zero, "#,##0" grouping, "0%" scaling, "0.00E+00" including 9.996 rounding up into the next exponent, an "e-" form with a positive exponent, and a bare "#" for a value of zero giving an empty integer. For dates it means "h:mm" versus "mm" as month, "mm:ss", 12 AM and 12 PM under "h AM/PM" and "a/p", "ampm" giving 上午/下午, and the "ddd", "dddd", "mmmm", "w" and "ww" runs. Because nothing is meant to change, the strongest check is that the existing formatter tests still pass.